Tests and the app all share one process-wide terminal session manager. State from one test, such as running shells and registered tab views, can leak into the next. Each canvas should get its own terminal session manager, one the caller creates and owns. That keeps tests isolated and makes ownership explicit.

This test builds a CanvasView on TerminalSessionManager::shared(). It gives MainWindow a lambda that asks the same singleton for its running-process summary. Later it fetches that singleton again to look up terminal views for each workspace tab. The sessions therefore outlive the test, and any shells it starts stay registered with a global that other tests also touch. The other call sites are moving off the shared instance: the app keeps a unique_ptr, other tests hold a member or a local. This test should do the same and own a local TerminalSessionManager.

I declare the local before the canvas and the window so that it outlives both of them. The window's lambda captures it by reference. That is fine only because the window is also local and is destroyed first; capturing a pointer to it by value would also work. The later lookup of the shared singleton goes away, and the settled check reads from the local manager instead. The test should still confirm that each tab's view either gets a process id or shows "Process launch failed".